When a build does not name a home page, the About box's second label, which shows the project's address, comes up empty. Users are then left without any pointer to help. The label should instead tell them the release's guide sits beside the program. If a build does name an address, the label should keep showing it.

Label2 in the About dialog's control table takes its text straight from VARNOCK_HOME_PAGE. The test compares that text against VARNOCK_HOME_PAGE_SETTING, which suggests the macro holds whatever the build was configured with, possibly nothing. When the setting is empty, the label shows an empty string. I could put a runtime branch in the dialog code that checks the label's text. But the table is a constexpr array of fixed strings, so the choice belongs at build time. I'll point the label at a new contact macro that resolves to either the configured address or the text "See guide.md beside this program".

That macro has to be defined next to the existing version and author macros, probably in the build configuration or a generated header. I still need to check where VARNOCK_HOME_PAGE comes from and whether anything else uses it. The fallback sentence may be wider than a typical URL, but the label spans 3765 units at Align::Center, so it probably fits. The test should cover both configurations: an empty setting gives the guide sentence, and a non-empty setting gives exactly that setting.